Three separate text tables (the messages, the view texts and the map table texts) each repeat the same lookup: their own row type, the same language clamping, the same handling of an out-of-range id, and two of them also copy every text into strings on first use. Even so, they do not agree: one lookup returns a C string, the others a string reference. A row missing a language is noticed only by a runtime test, and only for the messages. I want one shared lookup for all three, with one return type and the same fallback behaviour, and a build failure when any row lacks a text.

Right now MessageText and ViewTextIn each build a lazily initialised array of std::string from their constexpr rows. Each clamps languageIndex to English when it is outside 0..kLanguageCount-1 and returns a static empty string for an id past the table. MapTableText does the same checks but returns const char* and an empty literal. The row alias is declared three times under three names, and UiLanguage and kLanguageCount live in the messages header, where the other two tables reach for them. That is duplication, and the three entry points have drifted apart.

I want one shared header that owns the language enum, the row type and a table class built from a constexpr row array. Each text file then only provides a TableOf overload for its enum, returning a function-local static table. The generic lookup, which the tests call as TextIn, probably dispatches through TableOf, so the clamping and bounds checks live in one place. I keep the function-local static, and the comment about callers running during static initialisation, because that ordering concern still holds. I also add a static_assert per table, EveryRowInEveryLanguage, so a missing language column fails the build rather than a test.

The existing test semantics must survive. Languages -1, 4 and 255 read as English. Msg::Count yields an empty string. Leading and trailing spaces and accented UTF-8 text come back byte for byte. Callers of MessageText, ViewTextIn and MapTableText elsewhere still need a look and a switch to the new lookup. The map table callers are probably the most affected, since they move from const char* to whatever the shared lookup returns.